The date-time reader rejects a leap second such as "2016-12-31T23:59:60Z" as out of range, while the ticket-timestamp parser accepts it. It should read as the first second of the next minute, compare equal to "2017-01-01T00:00:00Z", and still be written back with its 60.

Today `parse_parts` refuses any second above 59. `parse_date` elsewhere allows up to 60 and folds it in by adding hours, minutes and seconds, which carries a leap second into the next minute. So the two readers disagree. I want one rule that both take: a new `platform::clock_reading` checks hour, minute and second and returns the time since midnight. It returns none when a part is out of range, and it allows a second of `kLeapSecond`. A reading of 23:59:60 becomes 24h, and the day arithmetic carries it into the next day.

Storing only the folded instant would make `to_string` print "00:00:00" of the next day. A `leap_` flag on `DateTime` lets it step back one second before formatting and print 60 in the seconds field. That step runs on the local time after the offset, so a leap second at the end of a day lands on the right date, and the fraction digits are written unchanged. I still need to check that equality ignores `leap_`. Tests should cover `clock_reading`'s bounds, the equality with the next minute, and the round trip, including an offset and a fraction.